The line-table code keeps two unrelated jobs in one module with an unclear name: reading and writing `.sen` files, and editing table rows (header, numbering, insert, delete). Both are exposed as loose free functions with inconsistent names, so callers and tests have to pull in everything to use either part. I want file I/O and row handling to be separate, clearly named units that callers reach by purpose. File behaviour must stay exactly the same: bytes on disk, load rules, error messages. The tests should follow the same split so each concern is tested on its own.

Today the `.sen` tests include `lines/SGOprate.h` and call free functions: `LoadSenFile`, `SaveSenFile`, `SetGridHeader` with `SenHeaderNames`, `NumberGridRows`, and, in a second fixture called `GridRows`, `InsertGridRow` and `DeleteGridRow`. Other callers use `WriteSenFile` and `CheckLineTable` from the same place. So one header holds the file format, the row edits and the column names, and nothing in its name says which is which. The same file's tests mix file round-trips with row shifting.

I am splitting the module in two. `SenFile` holds the on-disk format as static `load`, `save` and `write`. `LineRows` holds the table-row operations as `setHeader`, `numberRows` and the `columnNames` constant. I prefer class-scoped names to renamed free functions because the prefix says what each call is about, and because callers then include only the half they need. Keeping the old free functions as forwarding wrappers would leave two spellings for every call, so I am moving every caller instead. Those callers include the settings dialog, the toolbar-menu tests and the shipped-file tests, all of which swap their includes and call sites. `CheckLineTable` becomes `lineTablePasses` in the shipped-file test. I should check that nothing else still includes the old header before I delete it.

This test file has a naming clash. Its fixture is itself called `SenFile`, and `TEST_F(SenFile, …)` would now collide with the new `SenFile` class. I am renaming the fixture to `SenFileTest` throughout. The test bodies keep their exact expectations and only change the calls they make. The file now includes `lines/SenFile.h` first, as the header under test, followed by `lines/LineRows.h` for the header and numbering setup that `SavedFileHasExactBytes` needs.

The `GridRows` fixture and its four tests leave this file. They test row insertion, deletion, out-of-range rows and header truncation, which is `LineRows` behaviour, not file behaviour. They belong in a test file next to the row helpers, so I have to recreate them there against the new names. Their edge cases must survive the move. Inserting at 1, 3 and 99 shifts rows down and drops row 99. Deleting at 1, 5 and 99 shifts rows up and empties the last row. Row -1, row 0 and row 100 change nothing. A seven-name header string keeps only the first five names. After each edit, row 0 still shows the header and rows 1 to 99 are numbered again. Once those tests are gone, the `rowOf` helper here is still used by the remaining tests, so it stays.

The file tests must keep pinning the behaviour that matters to users. These points carry over:
- Save and load round-trip every cell.
- The saved file has exact bytes: the magic line, CRLF endings, and a cell containing a line break does not tear the row.
- Every line-end style is accepted.
- A wrong first line loads nothing and says nothing.
- Short files leave the later rows alone, and lines past row 99 are ignored.
- Only the file-name part of a path is used, and saving writes into the program folder.
- A missing file gives a question beep and the message "… が見つかりません。".
- An empty file reports an error and changes nothing.
- Bytes that are not valid CP932 become replacement characters.
- A failed write keeps the previous file, and a write into a missing folder is reported.

None of these expectations change, which is the proof that the split is behaviour-neutral.

Finally, I need to confirm that the build lists the new sources and the relocated row tests, and that `SenFile::write` is the full-path variant the toolbar test relies on, as opposed to `save`, which resolves names into the program folder.